When a CSV file being imported has a quoted field that contains a line break, the importer splits the record at that break and treats the rest as a separate row. Quoted fields should be allowed to span lines, as in every other CSV reader. Problem messages should still give the file line where the affected record begins.

Today TCSVData::LoadFromStream cuts the decoded text into lines with TStringList::SetText and treats each line as a record. A quoted field that holds CR, LF or CR LF is therefore broken apart before ParseCSVLine ever sees it. I'm declaring a splitter next to ParseCSVLine in this header. It has to find field boundaries exactly the way the parser does: a quote opens a field only at the field's start, after the skipped control characters, and doubled quotes are escapes. A break inside the quotes belongs to the field. Outside quotes, CR LF, CR or LF ends the record.

Edge cases: a NUL stays in the record, because the parser stops the line there. A quote that never closes runs to the end of the text, minus one final line break. A final line break adds no record.

Since records can now span lines, the importer's report of file line numbers has to count the breaks inside earlier records and inside the title. Tests should pin this down. For example, an open quote should now swallow the following line, so the import yields fewer names.